The test sources are formatted by hand and the formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others, and access specifiers and closing namespace comments vary. The sources should follow the project's formatting rules everywhere, so diffs stay clean and reviews are not cluttered by whitespace noise.

In this test file the trailing comments on the Track members worst_drift and worst_level are one space after the code. The closing brace of the anonymous namespace also carries a comment one space away. The other sources touched at the same time show the target style: two spaces before a trailing comment, aligned columns, access specifiers indented by two, and one-line function bodies expanded. So the work is bringing this file in line with the formatter's output, and I should not invent a local convention.

Only whitespace moves here. The members, their defaults, the comment text and the TEST body stay exactly as they are, so behaviour cannot change. I still need to realign the whole run of Track comments so their columns match. The check is that the tests build and pass as before, and that running the formatter over the file afterwards changes nothing.